Renaming files with a name that contains "/" (say "2024/03/photo.jpg") cannot put the files into folders below their current one; the run only ever renames within each file's own folder. Users who sort files into dated or grouped subfolders have to make the folders by hand first. When the option to make folders is on, a run should create any missing folders on the way, move the files into them, and show the last part as the file's name. Undo has to remove the folders the run made, even after a kill, and a folder left empty because its files failed to move should not stay behind.

Today clickStart builds each Entry's newPath from the old folder prefix plus row.newNativeName, and the folder runner works only on the part after the last slash. It picks the folder from entry.oldPath with NativePath::openableFolder and moves nameIn(oldPath) to nameIn(newPath), both plain names within one folder. A new name with a slash would therefore be cut at its last slash, and the file would stay in the folder read from the old path. The list record is also set to the whole entry.newName. So the plan, the entries and the mover all assume that a move stays inside one folder.

I want a move into a folder below to remain a move inside the original folder, with a relative name that holds "/". I keep the rename relative to the open parent folder rather than splitting it into "open the target folder and rename across". That way the runner's folder grouping, cycle handling and temporary names stay as they are. So Entry gets a `base`: the offset where both names start, -1 meaning "after the last slash" as now. Helper functions nameStart, oldNameOf and newNameOf give the runner the names, and folderPath in the runner takes the folder from oldPath up to base. clickStart sets base to `start` whenever it composes newPath. After the move, the record's name becomes the part after the last '/' in newName.

The folders have to exist before any move. While building entries I collect, for each Move row whose new name contains '/', every prefix of newPath ending at a slash after the name start, in a QSet so shared folders appear once. A makeFolders function sorts them, which puts each parent before its children because a prefix sorts first. It skips anything lstat finds or that fails with an error other than ENOENT. It then asks a `record` callback first and makes the folder with mode 0777 so the umask applies. Recording comes before mkdir so that a kill between the two still leaves the folder in the journal for undo. If recording fails the folder is not made, and if mkdir fails I record the folder as gone. A pause point "folder" after each success lets tests stop there. The journal's begin also learns whether folders are part of this run, probably so that it writes a newer version that undo accepts for names below.

After the moves, I remove the made folders in reverse sorted order, children first, with rmdir. rmdir only succeeds on an empty folder, so folders that received files stay, and the ones a failed move left empty go. Each removal is noted in the journal so undo does not look for them. Folders that existed before the run are never in madeFolders, so they are never touched.

Elsewhere, RenamePlan::fromNames needs the makeFolders setting, probably so it can accept slashes only then. clickStart needs the new parameter, and the composer overload passes settings().makeFolders. Undo needs to identify files by a name with a slash through fstatat on the open folder, and to set base when it rebuilds entries. The journal reader has to accept names below for version 2 onward. Redo can reuse makeFolders.

Tests should cover several cases. A run into "a/b/name" makes both folders, moves the file there and shows the record named "name". Already existing folders are left alone. A move that fails leaves no empty folder it caused. A kill at the "folder" pause point leaves a journal whose undo removes the folder. A full undo puts files back and removes the made folders. And with makeFolders off, names with a slash still do not move files into folders.